The forward pass spends much of each frame renormalising the belief and finding its most likely state, and that step still runs one state at a time, or with baseline vectors only. On machines with AVX2 this leaves speed unused. The module must keep running on the plain x86-64 baseline, so any wider path has to be chosen at run time. Results must not change: every frame's best state and every normalised value should match the existing path bit for bit, including how ties and NaN are treated.

Today forward_recursion walks the frames. For each one it builds the shifted belief in b and accumulates ssum. When ssum is positive, it takes a float inv_sum from a double reciprocal and calls normalise_argmax over all num_states. That function scales each value with mul_f32 and writes it back. It keeps the first state whose value is strictly greater than the running best, which starts at -1.0f with index 0, so a NaN never wins and ties go to the lowest index. The sum itself is a serial float32 chain, and the comment above the frame loop says its latency bounds the shift pass. So the normalise and argmax pass is where the wider vectors can help, and I'm leaving shift_and_sum alone with a note that eight products at a time measured no faster.

I want an eight-wide form of normalise_argmax. To match the scalar path exactly, I widen each group of four floats to double, multiply by inv_sum as a double, and narrow back. Probably that is the rounding mul_f32 gives, and I still need to confirm that. The argmax uses a compare that is strict and ordered, so it is false for NaN, and that mask drives a blend of the running indices. _mm256_max_ps(v, best) returns best unless v > best, so it follows the same rule. I split alternate vectors between two sets of lanes so the max and blend chains are shorter.

At the end, the sixteen lanes are merged. Lanes whose value is not above -1 are skipped, because they never saw a winner. Among the rest, a larger value wins, and an equal value wins only if its index is lower. That reproduces first-greater-wins over the whole array. The leftover states, fewer than sixteen, then go through the scalar rule, which can only replace the best with a strictly greater value at a higher index, so order is kept. Below 32 states I simply call the scalar function, since setup and merge would cost more than they save.

For the dispatch, the module is built for the baseline, and a gnu target("avx2") function cannot be inlined into a caller without that target. Checking the CPU on every frame inside the loop would also be wasteful. So I make the whole frame loop a template on a bool and mark it always_inline. I then give it two thin wrappers, one plain and one with target("avx2"). The AVX2 instance gets the AVX2 normalise inlined into it, and the compiler may use wider encodings for the rest of the loop too. forward_recursion keeps its signature and just chooses a wrapper once per call through cpu_has_avx2. That helper also serves the Viterbi kernels and has a CADENTIA_BASELINE_ONLY switch to force the baseline. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

Edge cases to keep: ssum not positive leaves best_s at 0 and b unscaled, exactly as now. When all scaled values are -1 or below, or NaN, the result is index 0. A state count that is not a multiple of sixteen leaves up to fifteen states for the scalar tail. The loads and stores are unaligned, so the buffers need no particular alignment.

A test should run the same inputs through the baseline and AVX2 builds, with CADENTIA_BASELINE_ONLY forcing one of them. It should require identical out arrays and bit-identical final beliefs. The inputs should include state counts of 31, 32, 33 and non-multiples of sixteen. They should also include exact ties across lanes and in the tail, NaN values, a maximum in the tail, and frames whose sum is zero.